In ByteOf, the reverse lookup from a UTF-16 code unit to its byte in the high control range is a hand-written index loop over kHighControls. It should read as a plain search of that table, in the standard-library style used elsewhere in the codebase. The results must not change.

Right now ByteOf sets out to the code unit and returns true when it takes the early path. Otherwise it walks kHighControls by index, and on the first equal entry it sets out to 0x80 plus that index and returns true. If no entry matches it returns false. The loop is correct but wordy. I'll replace it with std::find over the array: return false when the iterator is at end(), otherwise turn the iterator distance from begin() into the offset added to 0x80. This is the same tidying being done nearby, where indexed loops become range-for and a pair of bound checks becomes std::clamp.

A few things have to hold. std::find also returns the first match, so a table with duplicate entries still maps the same way. The cast to unsigned char stays as it is. A miss still leaves out untouched. The only other edit is including <algorithm>. A test should pin down three cases: every table entry maps to 0x80 plus its position, the first and last entries map correctly, and a code unit that is not in the table returns false.